Some pages of the main window are now built the first time they are needed instead of at start-up. A page built that way comes up wrong. Its controls keep their raw design positions, sizes and fonts. They are not fitted to the screen the way the rest of the window was when it was scaled for the resolution. A page built late must look exactly like the same page built with the window: the same geometry, the same font sizes and the same font adjustments. This also has to hold after the window has been laid out again since start-up.

Today `takeDesignSnapshot` walks every control in `controls` once. It stores each control's design left, top, width and height, or the end points for a line, into `designGeometry`. For controls that carry a design font, it writes the font size as text into the "Tag" property. `Resize_For_Resolution` then walks the same list once with the scale factors. Each control is set from the snapshot: position and size in twips, converted with `TwipsPerPixelX/Y`, and the font size taken from the tag, plus `st.layout.FontAdjust` for text boxes and buttons or `GridFontAdjust` for the two grids, with no adjustment for labels and check boxes. Both loops only cover the controls that exist at that moment. A page built later inserts its controls after the snapshot and after every layout pass, so those controls are never recorded and never scaled.

The obvious shortcut is to call both functions again once a page is built, and that is wrong. A second snapshot would read the already-scaled geometry of the existing controls as design geometry and overwrite it. A second layout pass would use the current font adjustments rather than those of the pass the rest of the window got. What I want is to bring only the new control to the state the window is in.

To do that, I split the per-control bodies out into `snapshotControl(i)` and `layOutControl(i, pass)`. Every step the window takes is recorded as a value: a snapshot, or a layout pass carrying fx, fy, tx, ty and both font adjustments as they were when the pass ran. When a control is inserted, the window can then replay the recorded steps on that control alone. The line widget placement becomes `placeLine` so the replay and the design restore can share it.

`restoreDesign` sets a control back to its design pixels at the design twips-per-pixel. That is probably what lets a late control start from its design geometry before the replay. Combo boxes keep their font-made height there as well.

The history must stay small. A layout pass sets every control from the snapshot alone, so a pass following a pass replaces it, and a snapshot following a snapshot records the same thing. `recordWindowStep` therefore overwrites the last step when it is of the same kind, which leaves an alternating sequence. `Resize_For_Resolution` reads `TwipsPerPixelX/Y` per control, because moving the window may change them mid-loop. I keep that, and record the values read after the loop.

Replaying means the "Tag" text is parsed and produced far more often. Every layout pass already reads the tag of each of some hundred controls, and there are only a handful of distinct sizes. So I cache both directions, text to size and size to text, in static hashes, which is harmless because each mapping is fixed. The insertion hook (`controls.inserted` calling `controlInserted`) and the late-page plumbing live in the other files.

Tests that reach late controls have to build the page first, as the grid font test now does through `perfResultsPage`. The main test should build one window with every page up front and another that builds pages on first use. It should lay both out, possibly more than once and with different font adjustments, then build the late pages and compare every control's geometry, line end points and font size between the two windows.